Callers who already run a Qt program of their own need a way to use screen_map from their worker threads without handing main() over to run_windowed_program. That second kind of windowing layer must still be one-per-process together with run_windowed_program. Starting one while the other lives has to be refused with a clear error, so that two layers never fight over Qt.

Today run_windowed_program guards itself with a file-local std::atomic<bool> layer_running. It exchanges the flag to true on entry, throws std::logic_error if it was already set, and clears it in a scope guard on the way out. Because the flag lives in an anonymous namespace in this file, nothing else can see it. A session-style layer built into the caller's Qt program (the documented screen_session) could not take part in the one-layer rule. Duplicating a second flag would let both layers run at once.

So I move the claim into a shared helper header, windowing_layer_claim.hpp, with claim_windowing_layer and release_windowing_layer, and drop the local atomic and the <atomic> include here. The guard keeps its shape: refuse with the same message if the claim fails, and release in the destructor so exceptions from the program still free it. The session side still needs to call the same pair. Its window_system should report has_console as false, so that screen_map rejects ownwindow false. Tests should pin down that a live session makes run_windowed_program throw, that the reverse also throws, and that after either ends the other can start.